The browser integration code carries its own private text conversions. The INI reader decodes UTF-16LE files behind a byte-order mark to UTF-8, and the Firefox install code cleans UTF-8 path names the way the browser does, replacing bad bytes with U+FFFD. Each file hand-rolls its own encoder and decoder, so the same Unicode rules are written twice and could drift apart or be fixed in only one place. Both should use the project's common text-encoding facilities, with unchanged results: the same replacement characters, surrogate handling and trailing-byte behaviour.

Today `BrowserIniText` checks the start of the bytes. A UTF-8 mark is stripped. A UTF-16LE mark (FF FE) sends the rest to a local `Utf8FromUtf16LeUnits`. Anything else passes through untouched. That local routine reads the input as little-endian 16-bit units and ignores an odd last byte. It joins a high surrogate with a following low surrogate into one code point, writes U+FFFD (`kReplacement`) for any other surrogate, and encodes through a local `AppendUtf8`. In the install-hash code, `ThroughUtf16` walks UTF-8 and emits U+FFFD for each byte that starts no valid sequence, and once for each sequence cut short. It uses the tight second-byte ranges after E0, ED, F0 and F4.

These are general Unicode conversions, not browser logic, so they belong in the platform text-encoding header. I'll include it in both files and drop the local copies: `AppendUtf8`, `kReplacement` and the UTF-16 decoder here, and `ThroughUtf16` in the other file. I could keep thin local wrappers, but that only hides the duplication. Calling `platform::Utf8FromUtf16LeReplacing` and `platform::Utf8Replacing` directly makes the shared rules obvious. The shared decoder takes a byte pointer and a length, not a string_view. So I pass `bytes.data()` cast to `const uint8_t*`, offset by the mark's size, with the size reduced to match. The prefix check has already confirmed that at least the two mark bytes exist, so neither the offset nor the subtraction can go past the data.

The behaviour has to stay the same, and I'll confirm that in the shared implementation rather than assume it. An odd trailing byte after the mark must still be dropped, not turned into U+FFFD. A lone high surrogate at the end, a high surrogate followed by something other than a low one, and a bare low surrogate must each give exactly one U+FFFD. On the UTF-8 side, invalid leads (C0, C1, F5 and above), surrogate encodings under ED, and truncated sequences must give one replacement per maximal bad prefix, as `ThroughUtf16` does now. If the shared code differs on any of these, it gets fixed there, not worked around here. The comment on `RelativeFolder` should take over the note about UTF-16 that `ThroughUtf16` used to carry.

Tests should pin down the UTF-16LE path: plain BMP text, a surrogate pair giving a four-byte sequence, each unpaired surrogate case, and an odd trailing byte. They should also check that a UTF-8 mark is stripped and that input with no mark passes through unchanged. For the install side, relative folder names and descriptors containing invalid or truncated UTF-8 should come out with the same U+FFFD placement as before.